Grids bound to a dataset that holds only a window of its rows (one read in pages) show just the first page. Scrolling to the bottom never brings in more rows. The grid should load the next page when scrolled to the end. Rows already shown should stay in place, and a failed read should be reported to the user instead of breaking the view.

Right now DatasetModel::datasetRefreshed handles one kind of structural change. If the columns are unchanged and the row count is the same, it emits dataChanged. For anything else it resets the whole model. The model also never overrides canFetchMore or fetchMore, so the view has no way to ask for another page. The dataset side now has canFetchMore and fetchMore for windowed reading. I'll override both in the model. canFetchMore should only answer for the root, with a dataset present and the source enabled. fetchMore sets a fetching_ flag around the call. When a page arrives, the dataset signals a refresh, and datasetRefreshed sees the flag with the same columns and more rows. In that case it calls beginInsertRows/endInsertRows for the new tail instead of resetting. A reset would lose the scroll position and selection, and that would make paging unusable.

fetchMore is called from inside the view's event handling, so I shouldn't let a DbError escape from it. I'll catch it and show it through ui::seam().message with the Error icon. The flag has to be cleared on both the success and failure paths. Row growth that doesn't come from fetching, such as next() pulling in a page itself, still goes through the reset. Tests should check three things: scrolling to the end emits rowsInserted and not modelReset, the row count grows, and a failing fetch shows a message and leaves the model intact.